The spectrogram is the only analyser display still wired directly into AnalyserView. The time, frequency and phase displays each own their state and drawing. The spectrogram's intensity grid, its painter and its block planning live in the view itself. This makes the view harder to read and maintain, and the spectro path harder to test in isolation. The spectrogram should follow the same pattern as the other displays, with no change in what it shows. Tests should be able to reach its grid through the view the same way they reach the phase grid.

Today AnalyserView holds an IntensityGrid and an IntensityPainter as members. DrawIntensityGrid paints that grid with the view's background and fill colours. In SizeBuffersFor, the kSpectro case resizes intensityGrid to graphWidth by graphHeight and resizes estimator.samples to kSpectroFrameSize. The header also declares a public SpectroBlocks struct and a static PlanSpectroBlocks helper, which decide how pending samples become whole blocks and columns. ScalesNow builds a Scales for Context. The time, freq and phase displays are already separate members. Each takes a DisplayContext and has its own Reset and Draw. The spectrogram is the odd one out.

I'll move all of this into a spectroDisplay member, built from drawRect like the others. The kSpectro case of SizeBuffersFor will call spectroDisplay.Reset() while still sizing the estimator's samples there. DrawSpectroDisplay will build a context and call spectroDisplay.Draw(context, estimator, CurrentBand()). The estimator stays in the view because Estimator() exposes it and the kSpectro case sizes it. A Spectro() accessor replaces Intensities(), matching Time(), Freq() and Phase(). ScalesNow has only one caller left, so I'll inline it into Context. The intensityGrid, painter, DrawIntensityGrid, SpectroBlocks and PlanSpectroBlocks members leave the view, and their includes give way to the new display's header. Other code that used these probably needs a look, especially any callers of PlanSpectroBlocks.

One thing to check: the old code resized the grid to graphWidth and graphHeight. Reset on the new display must produce the same dimensions from its stored drawRect. If drawRect can change after construction, the display needs to see the current size. The test helper GridColumn should pick phaseDisplay's or spectroDisplay's grid and return the column. Tests should confirm the spectro grid's dimensions after a domain switch, columns filled from known samples, and the block-dropping behaviour now that it lives in the display.